Several CLI batch tests create their small input files in a temporary directory the same way, by hand: open, write, close. One test file already carries its own private helper for this. The tests should share one way to write such fixtures, so that each test reads as the data it uses and not as file handling.

In the advice test, the degenerate case builds constant.txt by hand. It opens a QFile in the QTemporaryDir, asserts that the open succeeds, writes four rows in which B stays at 5, closes the file, and passes constant.fileName() to batch. The batch tests repeat the same block for constant.txt and six.txt. The tables test instead defines a local put(dir, name, bytes) that returns the path and ignores whether open succeeds. I want to move put into the shared clitest header next to fileBytes, with an include of QTemporaryDir, and write only when the open succeeds. Then I can delete the tables copy and switch every hand-written block to it, rather than copying the tables version into each file.

One trade-off is that the explicit ASSERT_TRUE on open goes away. If the write fails, the test now fails later, through batch's exit code or output, so the failure is still caught. The test expectations stay the same: the degenerate run exits with code 0 and still reports "suggested_N_cv: nan". While I am in these files I also fix the include order and the formatting.